When the playing stream is AAC (ADTS), turning recording on does not save it. Only MP3 and Ogg are written as they arrive, and Windows Media is encoded to MP3. AAC and HE-AAC stations are common. Recording them should produce one whole-frame .aac file per title, named by the pattern like the other formats, with no re-encoding.

The Recorder header owns one lazily created writer per route. mp3Writer_ is typed as unique_ptr<Mp3StreamWriter>, oggWriter_ as OggStreamWriter and encoderWriter_ as EncoderWriter. The class comment lists only MP3 and Ogg as the streams written as they arrive. Nothing handles StreamKind::Aac, so an AAC stream gets no raw writer. The Aac kind and its describe text are probably being added alongside this work. The fix is an AAC route that passes the data through untouched, as MP3 does. I'll give it its own aacWriter() and aacWriter_. AAC needs ADTS frame boundaries, so it can't reuse the MP3 writer, but neither needs the MP3 writer's concrete type. So I'll store both as unique_ptr<StreamWriter>, which drops the forward declaration of Mp3StreamWriter. This needs setMaxBuffer to be reachable through StreamWriter, which probably needs a check.

In the .cpp, routeFor sends Aac to Route::Raw, and startCapturing picks ".aac". The destructor resets aacWriter_ before mp3Writer_, and applySettings includes it when looping over writers. The class comment should name AAC (ADTS). The test should record an AAC mount across title changes. Each file should parse as whole ADTS frames from its first byte to its last, probe as aac, last at least a second, and be named after its title.